The static curve tables do nothing yet: evaluate returns the input unchanged, evaluateAntiderivative returns 0, processAntialiased falls back to that straight wire, interpolateByGain always gives 1 and computeNormalisation produces no values. So the saturation stage contributes no character at all.

I want the measured curves to work. That means evaluation at any input and drive, blended between the neighbouring curves, and an antiderivative. It also means an anti-aliased step that stays accurate for both very quiet and very loud signals, drive-keyed interpolation of per-curve values, and per-curve factors that bring a -18 dBFS input to unity gain.

Today every entry point of StaticCurveTable is a placeholder. evaluate returns x, evaluateAntiderivative returns 0, processAntialiased just calls evaluate, interpolateByGain returns 1, and computeNormalisation only clears its output. The reader already loads curves, their gain keys and optional antiderivatives, and it sets valid and hasAntiderivative. Nothing downstream uses them, so I have to implement all five.

For the plain evaluation I pick the two curves whose gainNorm brackets the drive key. A key below the first curve extrapolates along the first two, and a key above the last takes the last curve alone. I map x from -1..1 onto the grid, clamp to the ends so the end values hold beyond the table, and interpolate linearly, first between grid points and then between curves. Edge cases need care. A NaN x must land on position 0 before the integer conversion. A NaN key matches no segment and ends up on the first curve. A key of minus infinity produces a non-finite weight, which I force to 0. A curve shorter than tableSize passes x through, because the table can't be trusted. With no curves at all I return x.

The anti-aliased path is the subtle part. The obvious approach is the quotient (F(x) − F(x0)) / (x − x0) of the stored float antiderivatives. But those antiderivatives sit near 0.25, so cancellation wipes out everything below about -63 dBFS. Interpolating F linearly also degrades the result to a cell mean. So for each curve I integrate the piecewise-linear curve exactly over the step, in double, on the exact double position of the float inputs. Within one cell that is just the trapezoid of the end values, which has no cancellation. Across cells I sum the partial end cells plus the whole cells between them, and beyond the table I use the flat continuation. Up to 32 whole cells I sum directly with four running accumulators. Longer runs take the antiderivative difference, whose rounding spread over that many cells stays negligible. Steps under 1e-5 evaluate the curve at the midpoint. When the weight of the upper curve is zero I skip the second curve entirely. I fall back to evaluate if there are no antiderivatives, if the table has fewer than 2 points, if a table is short, or if x or previousX is not finite.

evaluateAntiderivative still has to exist for callers. It interpolates the stored F tables, clamped to the shortest one. Beyond ±1 it must keep rising with half the end value per unit of x rather than stop. Otherwise two loud samples in a row would give a zero difference instead of the end value.

interpolateByGain mirrors the curve choice over a per-curve value list. It returns 1 if the list is missing or shorter than the curve count, and it guards degenerate key spacing and non-finite weights. computeNormalisation evaluates each curve at ±0.12589 (-18 dBFS), averages the magnitudes into a gain, and stores its inverse, or 1 for a dead curve. It produces nothing for an invalid table.

Alongside this I am renaming the snake_case members to camelCase across the header, the reader and the reader tests. That covers gainDb, gainNorm, curveF1, tableSize, normFactor, diffCurve and normFactorR, and also renaming FilterSpec's Q to q. I am changing tableSize's default from 2048 to 0 so that an unread table is never assumed usable. Tests should pin down several things: identity with no curves, curve blending and extrapolation by key, and clamping and NaN handling. The anti-aliased mean should match the analytic integral for tiny and huge steps, and two equal samples beyond the table should give the end value. They should also check the antiderivative's slope beyond ±1 and normalisation bringing -18 dBFS to unity.